A pasted clipboard bitmap (a DIB) can declare any positive width and height, and the paste decoder accepts it. Pasted pictures should obey the same pixel-count ceiling as opened files. A picture above the ceiling should be refused as a bad header before anything is sized from it.

Today decodeClipboardDib refuses a header only when it is shorter than the info header or when biWidth or biHeight is zero or negative. Any positive size passes straight on to setting the source format and bit depth. Every other decoder (BMP, PNG, TIFF, GIF, JPEG) and the output resize path are gaining a check against the shared ceiling in codecs/PixelCeiling.h. The clipboard path should not be the one way past it. I fold withinPixelCeiling into the same condition as the sign test and return CodecStatus::BadHeader. That matches how decodeBmp handles it. I cast to uint32 only after the sign test has short-circuited, so negative heights (top-down DIBs) still fail first and never reach the cast. I am not adding a size-versus-data plausibility test here, the way the GIF and JPEG decoders do, because an uncompressed DIB's row length follows directly from its size.

The test sets the ceiling to 2 with setPixelCeiling. It pastes a 2×1 and a 3×1 24-bit DIB, then restores kDefaultPixelCeiling before asserting, so a failure cannot leak into other tests. The 2×1 paste should yield an image. The 3×1 paste should give no image and status BadHeader.